The benchmark code has two places that load recorded draw pictures, work out whether each is fully opaque, and replay the recorded draws with plain SDL calls. One is a class that keeps textures and opacity in maps. The other is the `worst()` benchmark. Each has its own copy of the opacity scan and the replay loop, including the blend-mode rules that are meant to match the game. The two copies can drift apart without anyone noticing, so the comparison is no longer fair. There should be one shared definition.

Today each caller converts the loaded surface to ARGB8888 and walks it row by row, using `pitch`. It stops after the row holding the first pixel whose top byte is not 0xFF, then frees the converted surface. During replay, each caller splits `d.colour` into ARGB bytes and builds a float destination rect. A fill sets the draw blend mode to none at alpha 255 and to blend otherwise. A texture gets blend mode none only when the picture is opaque and alpha is 255, plus colour and alpha mods, then goes through `SDL_RenderCopyF` with an integer source rect. Both copies match now. Nothing keeps them that way.

I'll put `isOpaque` and `replayDraw` next to `WorstFrame` in `qm::bench` and declare them in its header, which then needs `<SDL.h>`. `replayDraw` takes the renderer, the draw, an already-resolved texture and the opaque flag. It does not look anything up in a map, because the two callers store pictures differently: one uses separate `textures_` and `opaque_` maps, the other uses a `Picture` struct. A fill passes a null texture and false. Each caller keeps its own lookup, and skips it when `d.texture` is false, so the maps don't gain empty entries for fills.

Edge cases are the same as before. An empty or failed conversion is still not checked, just as it wasn't in the inline copies. A test should check that `isOpaque` is true for a fully opaque surface and false when one pixel has alpha below 255. Replaying a recorded set through both call sites should produce the same frames as it did before.